When a new face is cut from many earlier faces at once, the engine-subject clip measures the new face's per-contour boxes and their union again for every face it is taken from. The result is the same each time, so that work is wasted and grows with the number of faces. The clip should be measured once per new face and shared by every job, with no change at all to the clip results.

Right now the batch turns the new face into its engine form once, as faceClip, and then passes the raw ClipPolygon to each parallel job. Each job reaches clipEngineSubject, which builds clipContourBoxes and unionOfBoxes for the clip on its own stack arena. So a face taken from many others repeats that measurement once per job. I could add a cache keyed on the polygon, but that means lookups and locking across lanes. Since the face already exists in engine form here, it is simpler to build a MeasuredClip next to faceClip and pass a const reference to work. The measured clip is only read, so sharing it across lanes is fine. work's signature changes, and its call into memoisedClip has to go through the MeasuredClip overload.

The optional is built only when pending_ is non-empty. The dereference sits inside the run lambda, which is called once for each of pending_.size() jobs, so with nothing pending it is never reached. faceClip must outlive faceMeasured because the measured clip keeps a reference to it. Tests should check that the shared measurement gives results bit for bit equal to measuring on every call, for both difference and union.